Several window tests count chart pixels of one exact colour, for example the red voiced dots of the F0 chart or the dots and white areas of the formant chart. Each test does this with its own copy of the same grab-and-scan loop, and the copies differ only a little. The counting should live in one shared place, so that every test counts the same way and a later fix only has to be made once.

In this test class, RedDotPixels(from, to) grabs pbxFZero, turns it into an image, and counts pure red pixels in the columns from kPlotLeft + from up to kPlotLeft + to, stopping at the image width. The formant dot count does the same over the whole of pbxFormant with QColor(110, 140, 180). The practice test and the main window test carry near-identical loops. Besides the control and the colour, the only real difference between them all is the column range, so I'll write one inline helper in the shared window-test header. It takes the control, the colour, and an optional first column and end column, where a negative end means the right edge. That way whole-image callers pass just the colour and this class passes its offset window.

The helper has to keep the old bounds exactly: end is clamped to image.width() with std::min, as the old `x < image.width()` check did. I'll also clamp first at zero, which the old loop never needed. The header needs QColor, QImage and QWidget includes, and it probably needs <algorithm> for std::min and std::max, which I should check. The counts must not change, so the existing assertions on these counts are the test of this refactor.